The library's shared internal header describes only two halves, discovery and windowed transfers in veeprom.cpp, and the store can only be opened read-write and synced. Readers should be able to open the store read-only, and a writer should flush only its own descriptor, not every file system on the board. Concurrent processes need a lock so readers can share the store while a read-modify-write keeps it until written back. To support this, the library should be split into smaller parts (probe, discovery, whole transfers, volume path, sector path, public calls), and they should share their declarations cleanly.

Today the shared header is built around two files. Discovery keeps the store's open flags as a file-local constant fixed at O_RDWR | O_SYNC | O_CLOEXEC, and the UBI volume and sector paths probably live together in veeprom.cpp. I want the open mode to follow the access the caller asks for, so the flags can no longer be a constant. store_flags() becomes a function that gives O_RDONLY for a reader and O_RDWR | O_SYNC for a writer, keeping O_CLOEXEC in both cases. Next to it goes flush(). A reader has nothing to flush, and a writer flushes only its own descriptor. Because the store is synchronous, a failed flush does not become the call's result, the same way sync()'s result never was.

Once the code is split across probe, discovery, io, volume, sector and veeprom files, the header has to declare what crosses between them. That covers the probe's unread file and its errno, and read_block and write_block for whole transfers. It also covers the Op and Span pair with volume_io, update_volume, sector_io and update_sectors, so the public calls can send each request to whichever path the store uses. Including state.h here gives every part the shared globals. I add sys/file.h for LOCK_UN and sys/types.h for ssize_t. For locking I use a small RAII Lock around lock(op) that unlocks through board::flock on destruction, so that every early return still releases it. release() exists because on one path closing the volume already drops the lock, and a second unlock there would act on a closed descriptor. An unlock that succeeds must not overwrite errno that was set by an earlier failure.

Tests should check the following. A read-only open never asks for write access. A shared lock lets two readers in at once, while an exclusive lock holds across read-modify-write. The lock is released on every error path. A fault injected into the flush does not change the result of a write that already succeeded. write_block succeeds once `needed` bytes are stored, even when the end of the device cuts the write short.